When a 16-bit picture with transparency is saved to PSD, the merged composite image at index [0] is not checked at all. Only opaque pictures have the composite compared with the drawing. A transparent picture's composite, flattened on white, should look the same as the picture flattened on white, so other viewers show it correctly.

In SixteenBitPicturesLoadAndSaveBitExact, every case checks that layer [1] matches deep_rgba(drawn) exactly. The merged image [0] is compared exactly only when c.transparent is false. For transparent pictures the composite is probably stored matted against white, so an exact RGBA match would fail, and right now nothing pins it down. I don't want to compare it with the raw pixels. The useful property is what a reader sees. So I have ImageMagick flatten [0] on a white background, using quoted() to build the argument. Then I compute what the drawn pixels should give when composed over white: each channel is c·a + 65535·(1−a) with a = alpha/65535, and alpha becomes fully opaque.

Matting and flattening each round at 16 bits, so I allow a small tolerance. The test takes the largest rounded absolute difference and expects it to be at most 2. The first check is that the sizes match. Fully transparent pixels should come out white, and semi-transparent ones check the blend. The loop needs std::max, so I include <algorithm>.